The sample schedule built by MakeUsersSchedule leaves each task's description field TDESC empty. Rows in the generated demo therefore show no readable label for who does the work. Each task should show the name of its assigned crew ("Crew 1", "Crew 2", …) so the demo reads clearly.

Right now the loop over `resources` builds the string "Crew " + number and passes it straight to `examples::AddSampleResource`. Only the returned integer id is kept in `crews`. Later, when each task row is filled, the code writes `CREWID` from `crews[task.Crew]`, but the name is gone and nothing goes into `TDESC`. I'll keep the names in a parallel vector, `crewNames`, filled in the same loop so the index stays aligned with `crews`. That lets me write `TDESC` from `crewNames[task.Crew]` next to `CREWID`. Rebuilding the string from `task.Crew + 1` at the write site would also work, but it would duplicate the naming rule in two places.

The same index already feeds `crews`, so it is in range for both vectors. `TDESC` is set through `fieldByName`, not through the guarded `findField` used for `DG`. I still need to check that the table definition really has a `TDESC` field. A test should check that every task row's `TDESC` equals the name of the resource whose id is in `CREWID`.